The helpers for reading and writing widget state shared across threads are named ReadShared and WriteShared. We want them renamed to load/store wording and used consistently across the slider, list, option and drop boxes and the interface code. Nothing in how the widgets behave should change.

SliderBox touches its shared value in three places. Build writes 0 to it. Draw reads it to find where the filled strip ends, at x0 plus the value. SetValue writes the result of CheckedTruncToInt(v). The same read/write pair appears in ListBox, OptionsBox, HListBox, NewDropBox, BoolBox and Interface, used on ints, uint8_t flags and floats. I want every call site to use the load/store names. The other option is an alias that keeps both spellings alive, but that leaves two names for one operation, and new code would keep picking up the old one.

This is only a rename. Each call keeps the same arguments and the same order. Explicit types like uint8_t{0} and static_cast<uint8_t> stay exactly as they are, so which overload or template is chosen should not change. The helpers' own declaration and definition still need a look so that they match the new names. I also need to check that no caller elsewhere still uses the old names. The build is the main check, because any call still using the old names will fail to compile. A simple test should also confirm that a slider still draws at the value set through SetValue and that a list box selection still reads back after Click.